Loops whose tempo is stated in the file name or embedded metadata are sometimes rejected as one-shots. If the audio looks like a single decaying hit, tempo estimation gives up with "one-shot: one decaying hit, and no tempo in the name or metadata", even when a usable tempo hint exists. The name and metadata should be checked first, and the one-shot verdict should only apply when they give nothing. Separately, reading a file's header opens the file twice, once for the audio reader and again for loop metadata. It should be opened once.

In `estimateTempo`, once the mono mixdown is read, the first thing that happens is onset detection with `SliceStretch::onsets`. Each onset is weighted by the RMS of the next 10 ms, and the weighted list goes to `isOneHit`. If that returns true, the function marks `est.oneShot` and returns. Only after that does it build its tempo candidates, and that part probably looks at the name and metadata hints. It can also return early with a message about the lo to hi BPM range. So a short loop with one strong transient and a clear tempo in its name never reaches the hint logic. That contradicts the one-shot message itself, which says the verdict applies when there is no tempo in the name or metadata.

The fix is to move the onset and one-shot block down so it runs after the candidate setup and after that range-based early return, right before the hits are totalled and used. The block itself stays the same. It already depends only on `mono`, `length` and `sr`, and the code in between does not use `hits`, so moving it changes nothing else. There is also a side benefit: files that take the early range return no longer pay for onset detection. I prefer this to adding a "has hint" condition inside `isOneHit`, because the order of checks is what expresses the intent. I still need to confirm that the section I'm jumping over truly returns when a hint settles the tempo. If it only gathers candidates without returning, a hinted file could still reach the one-shot check, and I would need to handle that too.

In `readHeader`, the file is opened once for the reader, and the input stream is moved into `screenedStemStream`. Later it is opened again just to call `readLoopMetadata`. I'll open it once instead. I read the metadata from the fresh stream first, then rewind with `setPosition (0)` and hand the same stream to the screening and reader path. The result is stored in a local `LoopMetadata` and passed to `tempoFromMetadata` after the frames and sample rate are known.

Edge cases come from the shared stream. `readLoopMetadata` moves the read position, so the rewind is required. If `setPosition` fails, the reader stays null and the file is reported through the existing unreadable path rather than being decoded from the middle. File input streams should be able to seek, so this should not reject real files. Metadata is now read even when the reader later fails, which costs little and goes unused. I should check that `readLoopMetadata` takes the stream by reference and doesn't assume it owns it.

Tests should cover three cases. A single decaying hit whose name or metadata gives a tempo should no longer come back with `oneShot` set. The same audio with no hint should still be flagged with the one-shot message. And `readHeader` on a file with embedded tempo metadata should still fill in `metadataBpm`, `frames` and `sampleRate` correctly, which confirms the rewind leaves the audio decodable.